When a pose is loaded, saved, applied after new bone lengths, or restored to defaults, only the skeleton moves. A model that has been made poseable stays in its rest shape, so what the user sees no longer matches the pose. The same holds when the skeleton is put back into the scene and when the pose player shows a pose or restores the one from before playback. Every one of these pose operations should carry the generated model along with the skeleton, so that the mesh always follows the current pose.

Right now the skeleton area calls ApplyPose, CapturePose, BuildSkeleton and RestoreDefaults with only the document and, for ApplyPose and CapturePose, a pose record. Nothing tells the generated mesh that the joints have moved. This happens in LoadPose, in SavePose, in the bone-length load (capture into scratchPose, SetBoneLengths, apply again), in putting the skeleton into the scene, and in the Restore Defaults command. The pose functions probably already take an optional observer, since the new calls pass the frame's deformation as a pointer. In the two CapturePose calls it comes after a `false` argument.

The frame now owns the deformation and exposes it as a PoseObserver through Deformation(). I pass &frame.Deformation() at every call site. I prefer that to having the skeleton code find the mesh on its own, because the pose functions stay unaware of mesh generation, and every caller, including the pose player's Play, ShowPose and Restore, hands over the same observer. The bone-length path is the subtle one. It captures and then applies around SetBoneLengths, so both calls need the observer, or the mesh is left posed against stale lengths. Putting the skeleton in the scene calls BuildSkeleton, then LinkSkeleton, then ApplyPose of defaultPose, and both the build and the apply get the observer.

A test should make a model poseable and then load a pose, change bone lengths and restore defaults. After each step it should check that the mesh vertices moved with the joints. It should also check that playing poses and then restoring gives back the starting mesh.